The library's headers declare everything (TComponent, Exception, TPropKind, RegisterClass and the rest) in the global namespace and are included by bare paths such as "platform/core/Component.h". Anyone embedding it alongside other code risks clashing names and ambiguous include paths. All library symbols should live in their own namespace and be included under a project-prefixed path, while existing code keeps working.

Right now this header pulls in Component.h and Exception.h through "platform/core/..." paths and declares the filer errors, TPropKind, TPropValue, TPropStored, TIdentMap and the RegisterClass template at global scope. TPropKind and TPropStored are scoped enums with "using enum" so that pkInteger, psDefault and the other enumerators read unqualified. I plan to switch the includes to the "korin/" prefix and wrap the whole header in namespace korin, down to the end of RegisterClass. The same has to happen in every header and source of the library, and the tests and the fuzz entry point need "using namespace korin" after their includes.

Once the code sits inside a namespace, I would rather make TPropKind and TPropStored plain enums than keep "enum class" plus "using enum". A plain enum gives the same unqualified enumerator names, scoped by korin, and needs nothing extra. I am doing the same for TOperation in Component.h. I still need to check that nothing relies on these being scoped, such as overloads that take int, or code that depends on there being no implicit conversion to an integer. A build of the tests and the fuzzer should show that all names still resolve through the namespace and that the prefixed include paths work.